The README gives one command line to paste into KiCad's Generate BOM dialog, but no test runs it. Nothing confirms that it parses, or that it works on the very first click in a fresh project that has no Vexlo attributes file yet. Running it as KiCad would should write a grouped BOM workbook at %O and print its path. When a saved selection exists, it should also write that selection's workbook. It should never leave stray files in the project. The README line should stay the single source of truth that gets exercised.

Today the CLI tests cover reports built from a netlist and from the matching project, with `--compress --key Value`. They do not cover the README's Generate BOM line. That line is what KiCad users actually paste, and it can drift from the program. It can also work only after some setup the user has not done. The case I care about is the first run in a project where `vexloattributes.qzv` does not exist yet. KiCad gives `%I` as the netlist it just wrote and `%O` as the output base name without an extension.

I don't want to copy the command into the test, because a copy would drift from the README just the same. The test should read `README.md` from the source dir and track fenced blocks by flipping a flag on each line that starts with three backticks. Inside a block, it takes the line that holds both `%I` and `%O`. It swaps the quoted `"%I"` and `"%O"` for real paths, and each quoted mark is exactly four characters, so the replace length is 4. It then splits the line into words and checks that the first word is `vexlo-report`. It returns the rest for `parseCommandLine`. If several lines matched, the last one would win. One line is the convention I mean to keep, but it is worth remembering. If no line matches, `found.at(0)` throws, and that is a loud enough failure.

For the project I copy KiCad's `complex_hierarchy` demo into a temp dir, along with the checked-in KiCad 6 netlist as `complex_hierarchy.xml`. That reproduces the state right after KiCad writes the netlist. The test parses the command once and runs it twice. The first run has no saved file. It should print exactly the `complex_hierarchy.xlsx` path plus a newline and print nothing on stderr. The tree should then equal the starting listing plus that one workbook. Before the second run I write a `** Parts` selection into `vexloattributes.qzv` in CRLF form. That run should also print `complex_hierarchy_Parts.xlsx`, and the tree should gain exactly that workbook and the qzv.

The workbook contents go into a golden file, `tests/cli/kicadbom.golden`. It holds the BOM's sheet text, then `---`, then the selection's sheet text. The first run is compared against the part before `---\n`, so both runs share one golden. Setting `VEXLO_UPDATE_GOLDEN` regenerates the golden on the saved run. The helpers `test::words`, `test::listTree`, `test::sheetText`, `test::crlf` and `test::writeFile` need checking, and I will add any that are missing. `words` needs to honour quoting, because the paths get substituted in.

The README line probably groups on both Value and Footprint. So I widen the existing netlist-versus-project test's compressed arguments to `--key Value --key Footprint`, which covers multiple keys across every format and refdes order.

The demo path under `/usr/share/kicad/demos` assumes KiCad is installed on the test host. I should check that CI provides it. If it doesn't, the test should be skipped or the demo files vendored.